The Reference constructor tags still carry inherited names: UnoReference_Query with UNO_QUERY, UNO_QUERY_THROW, UNO_SET_THROW, and SAL_NO_ACQUIRE for adopting a pointer. I want them renamed to REF_QUERY, REF_QUERY_THROW, REF_SET_THROW and REF_TAKE_OVER. Each one needs a short comment on what it does, so call sites read consistently and the adopt-a-pointer tag says what it means.

Today this header declares four one-value enums that only pick a Reference constructor or set() overload. Their names don't match each other. Three carry an UnoReference_ prefix with UNO_ values, and the no-acquire tag is spelled SAL_NO_ACQUIRE, which says nothing about taking over the count the pointer already holds. None of them says what it does at the declaration. I'm renaming the types to Reference_Query, Reference_QueryThrow, Reference_SetThrow and Reference_TakeOver, each with one REF_ value. Each gets a comment: checking query gives an empty reference, throwing query and checked set raise RuntimeException, and take-over keeps the existing count.

I'm not keeping the old names as aliases. That leaves two spellings in use, and the goal is one vocabulary. So every user has to move in the same change. That means the Reference overloads and set() members, their doc comment, the query tests and the printing sample. Other callers across the project probably need the same treatment, and the compiler will point out any I miss. The tests should keep the current behaviour. That covers an empty result for a missing interface and from an empty source, and the exact "unsatisfied query…" and "null pointer…" messages.